Two trailing comments in this package-signing source file have only one space between the code and the `//`. This breaks the project's usual comment spacing and will keep getting flagged or rewritten by the formatter. The file should follow the convention of two spaces before a trailing comment.

The file places a trailing comment after two lines: the `kCommentSize` constant, which notes that it covers the "nembral-sig-ed25519:" prefix plus 64 bytes of padded base64, and the closing brace of the anonymous namespace. Both separate the code from the `//` with a single space. Probably the project's clang-format style expects two spaces here. That would mean a formatter run produces noise in any unrelated change touching this file.

I will only adjust the whitespace before those two comments. The comment text stays the same, and so do the value `20 + 88`, `endRecordOf` and `signPackageFile`. I am not reformatting anything else by hand, because the other spacing in these lines already looks consistent. A full formatter pass might be worth doing, but other files may need checking for the same pattern. There is no behaviour to test. The only check is that the file builds as before and that the formatter leaves it unchanged.